Two places that read GIF pictures from memory each carry their own copy of the same code. One is the still-picture decoder. The other is the animated-GIF frame decoder in the fitting tool. The copied code is the in-memory read callback, its source struct, and the open-and-close handling around giflib. The copies can drift apart, and a fix made in one can miss the other. There should be a single shared way to open a GIF held in memory and have it closed automatically. Both decoders should behave as they do today.

Right now both decodeGifFrames and decodeGif declare a GifSource struct holding data, size and a read position. Each defines a gifRead callback that copies at most what remains, call DGifOpen with it, and wrap the result in a unique_ptr whose deleter calls DGifCloseFile and ignores the error. The struct and the read callback are identical in both files. Apart from local names, the only difference is what each returns on failure: "the original animation cannot be decoded" in one and Damaged in the other. That duplication is the whole problem.

I'll move this into a small shared header, tools/GifMemory.h. It will hold a GifMemory struct with the same three fields, an owning GifFile handle, and OpenGif(memory), which returns an empty handle when opening fails. A shared helper keeps the clamp-to-remaining read behaviour in one place, and both callers can drop their direct gif_lib.h include. The memory struct has to outlive the handle, because giflib keeps a pointer to it as UserData. Both callers declare it on the stack before the handle, so destruction order works out. decodeGifFrames can test and dereference the handle directly. decodeGif already uses a raw GifFileType* throughout, so I'll take .get() there rather than rewrite its body. Each keeps its own failure message.

This changes no behaviour, so the existing format and fit tests covering still and animated GIFs should be enough. They should still pass, including the damaged-input cases. It's worth checking that nothing else in the project still defines its own gifRead.